Console output gets garbled. When the shared-memory messages come out while the console is printing, text from one thread can land in the middle of another's line. The creation and destruction messages should each come out whole. That keeps the console readable, and it lets a test that reads standard output match lines reliably.

Right now SharedMemory::start prints its creation message as a chain of separate stream insertions: the prefix, then name, then " created with size ", then the size, then the newline. The destructor does the same and ends with std::endl. The comment I'm writing says start runs on an audio thread while the console may be printing. Each `<<` is its own write to std::cout, so another thread's output can slip in between the pieces. I want to build the whole line as one std::string first, using std::to_string(totalSize) and concatenating name, and pass it in a single insertion. Then I flush explicitly so the text appears promptly and doesn't sit in the buffer.

This doesn't add a mutex. It only cuts the interleaving points down to one write per message, and I believe that is enough for whole lines. The console side needs the same treatment: help, listStreams, getStreamInfo and printChannelsRedirects should each assemble their block first and then write it once. A test should run the binary and check that the start-up lines and the help listing come out intact and in order.